The level chart's cursor read-out (the Lp level and the timestamp) lives only in two form labels, and scrolling reads those labels back to decide whether a cursor exists. Keeping that state in labels makes it hard to test and reason about. The read-out and drag state should belong to the chart's own controller, with the form only displaying it. The tests that set up the cursor read-out should go through the controller instead of writing captions.

Today moveCursorTo writes lblCLp and lblCymdhms directly, and clears both to a single space when there is no value. scrollLevelGraph saves the two captions and treats lblCLp != " " as "there is a cursor". cmdCopyCursor_Click builds its heading from lblCymdhms.Caption. So the labels are the state, and tests fake a cursor by assigning captions. I am moving that state into the chart controller, which already owns the drag: it gets ShowReadOut, ClearReadOut and KeepCursor. The form gets a small ShowReadOut that copies chart_.ReadOut() into the labels. Copy and scroll then read the controller, not the labels.

Because of this, the tests must seed the read-out with ChartController().SetReadOut, passing a level and a time. Where only the time matters, I keep the current level. The copy test should still pin down the cursor time heading "2023/03/15 09:00:09 動特性FAST". The ShownChannel()/ShownBand() accessors also become Shown().channel and Shown().band, so the call sites in the tests and benchmarks need the same update.